The buffer-upload bare program opens its own SDL window and OpenGL 3.3 core context and carries its own timing and median helpers. Another bare SDL2/OpenGL program, the frame-beside-parsing floor that the mesh-request benchmark now runs, needs exactly the same set-up. I want one shared way for these bare programs to open a window and context, so they cannot drift apart. The buffer-upload program should behave as before, including exiting with 2 when no context can be had, and it should build cleanly under stricter warnings.

At present main calls SDL_Init, sets the context attributes for a 3.3 core profile, creates a 320 by 240 OpenGL window titled "buffer upload" and then a context only if the window exists. If SDL_Init fails it returns 2 at once, and if the context is null it also returns 2. Above main sit a median helper and a templated timedMs wrapper around steady_clock. The new floor program needs the same window and context opening, so I am moving that into a shared header one directory up, bare_gl.h, behind openBareGlWindow, which returns the window and context together.

I keep the local window and context variables so the rest of main, which probably still swaps the window and tears down both at the end, needs no change. The helper has to give a null context when SDL_Init or window creation fails, so the existing check on the context still covers every failure and the exit code stays 2. I drop median and timedMs from this file. I still need to check whether anything below still calls them, and if so that the shared header supplies matching versions. threadCpuMs stays local because only this program uses it.

While here, the Beside array initialises only the label of each entry and leaves the wall and cpu vectors implicit. That probably trips a missing-field-initializers warning, so I spell out empty braces for both. To test, the program should build without warnings, still exit with 2 on a machine with no display, and print the same three rows as before.